Tool windows and the Options dialog can open partly or wholly off screen. A window that was never explicitly centred just appears wherever the window manager puts it. Windows larger than the screen, or owners near a screen edge, can push the title bar or the buttons out of reach. Every such window should open fully visible on its screen, with its frame included, and by default centred over its owner.

Today ToolWindow::CentreOver moves the window so it sits centred on the owner's frame geometry. Only windows that call it get placed, as the About window does in its constructor. Nothing stops the result from running past the screen edge, for example when the owner sits near a corner or the window is bigger than the screen. I'll record in a placed_ flag that CentreOver ran. Then in showEvent I'll centre any unplaced window over its parent's top-level window. After that I clamp the window to the screen.

The clamp is a free function, KeepInsideScreen. That way non-ToolWindow dialogs such as the Options dialog can call it after show(). It takes the parent window's screen when there is one, because the child's own screen may not be settled before it is shown. It works on availableGeometry and counts the decoration, which is frame size minus client size. It shrinks the client size to fit, then bounds left and top with the area's right+1 and bottom+1, since QRect's right and bottom are inclusive. Before show the frame may equal the size, so the decoration can be zero. A test should cover a window larger than the screen and an owner hanging off an edge.